When the panner starts up on program 0, the first processed block should already be at program 0's full mix. Today the mix appears to fade in from zero, so the opening audio is wrong. Once running, the pan should audibly move and keep constant power, with the left and right gains together always giving the same total.

The processor keeps a smoothed mix in `state->mixBuffer`, which has a `varying` flag and per-sample `samples`. My guess is that the smoother starts at 0 and ramps toward the mix of the current program, so the first span rises even though nothing was changed. The fix I'd try is to seed the smoothed value straight from program 0's mix when the state is prepared, not let the ramp start from zero. Any host or GUI change after that should still ramp as before. Forcing a jump on every block would lose the smoothing, so I'd avoid that. I still need to check where the smoother is reset: prepare and program changes could each matter.

The test should pin two things. In the first 512-sample block, `mixBuffer` is not varying and its first sample is exactly 1.0. After that, with a fast retriggered LFO ("Hertz Retrig.", step 4 of 7, parameter 5 at 0.5, about 10 Hz), every sample of the next block must satisfy left² + right² = 2 within 1e-5. The right channel is scaled by 1/0.5 before that check, presumably because the rig's right input is at half level. The left gain must also move away from 1 by more than 0.01 somewhere in the block, which shows the pan really moves.